Every time the site is regenerated, each entity class file under App_Code/ENTITY is rendered from its template and written again, even when nothing it depends on has changed. Regeneration should skip rendering an entity class whose inputs are unchanged, as it should for the BLL and DAL classes. The progress log should still report the file, and the user-template note should still be made.

Today MakeEntityFile loops over the project's classes. For each one it calls EntityText to render the text and learn whether a user template was used, then hands the text to LayerCommon::WriteLayerFile. That writes the bytes, notes a user template and reports progress. So rendering always happens before anyone can tell whether the file on disk is already current. The fix is to pass the entity's inputs, from templates.InputsOf("Entity.cs", project, entry), together with templates.MadeByUser("Entity.cs"), to a shared LayerCommon::WriteClassFile. That function asks site.Keep whether the recorded inputs still match. If they do, it skips rendering. Otherwise it calls a lambda that wraps EntityText.

I'm doing this in the shared helper rather than adding a check in each layer, so that entity, BLL and DAL behave the same way. On the kept path the user-template note must still be made, and progress must read as Unchanged. Empty inputs must always render. WriteLayerFile now also takes inputs, so that site.Write can record them. A test should show that a second run with unchanged inputs gives the same file and the same log line.